The `show` and `words` commands of vrbx-tool say they print suggestions "as `suggest` prints them", but they do not. `show` refuses a misspelt word such as "абрикас" without offering "абрикос" as a near spelling, and `words` has the same gap when nothing begins with the prefix or the prefix is a pattern. Both should give the same suggestions `suggest` gives, in the same format, except the dictionary forms: loading Hunspell's dictionaries would take longer than the rest of these commands. The help text should say so.

Today `runWords` and `runShow` pass `lists.words().toStringList()`, a plain list of word strings, to `printSuggestions`. The `suggest` command probably builds its candidates through the suggest module instead, from richer per-word lines and, for the dictionary forms, from Hunspell. So these two commands share the name of the output but not the candidate set. In particular, a near spelling like "абрикос" for "абрикас" is probably missing. The help texts claim otherwise.

I'll have both commands build their input with `suggest::WordLines(lists.words())`, the same line form `suggest` works from. I'll pass `nullptr` where `suggest` would pass the Hunspell dictionaries, so `printSuggestions` skips that source only. That means `printSuggestions` takes the lines and an optional dictionaries pointer, so the `suggest` command's own call has to change to the new signature too. I'll need to check that a null pointer cleanly drops only the dictionary-form category. I prefer this to loading Hunspell here: a user of `show` or `words` on a miss wants a quick answer, and the load would cost more than the rest of the run. Both help texts then have to say "but the dictionary forms". The `words` text should also say why.

The test should pin down that `show` on a misspelling still exits with failure. It should also check that stdout contains the line "абрикос\tnear-spelling", with the tab and the category name exactly as `suggest` formats it. The existing case of an unknown word ("домище") must keep its error message and failure status. A similar check for `words` with a wildcard prefix would be worth adding.